Four formats (cpi, jade_mdi, dbws, xfit_xdd) name no folder in the real-file collection, so files of those kinds added later would never be used. Every format should name one, and the format-table test should demand it for every row.

Today EveryRowIsComplete accepts a row if its real_folders list is non-empty or if a fixtures directory exists under tests/data named after the row. That escape hatch is why cpi, jade_mdi, dbws and xfit_xdd can carry kNone in the format table. The collection holds no files of those kinds yet, but nothing ties the rows to a folder, so files added later would go unnoticed.

In the table I give each of those rows its own folder name (cpi, dbws, xfit_xdd, jade_mdi), with a comment that a missing folder seeds nothing. That comment's claim still needs checking in the seeding code, so that an absent directory is skipped rather than treated as an error. The test then only needs EXPECT_FALSE(row.real_folders.empty()) for every row, and the fixtures directory drops out of the check. Whether those fixtures still feed other tests needs a look before anything else about them changes.